Fetching a list over the network has no bounds on size or time. A server can send an endless or huge body and it all goes into memory. A small gzip body can inflate to any size. A server that trickles a few bytes a second keeps the worker busy indefinitely, because the current stall check only fires below one byte per second. Any URL scheme curl understands is also accepted, including local files. Fetches should allow only http and https, cap the body both as received and after inflation, and fail once a total time limit passes. Existing callers should keep working unchanged.

Right now HttpGet appends every piece curl delivers to a plain std::string through WriteToBuffer, with no ceiling. GunzipBody inflates in 32 KiB steps (kInflateChunk) and keeps appending to its output until the stream ends, again with no ceiling. The only time guards are CURLOPT_CONNECTTIMEOUT at 30 seconds and a low-speed limit of 1 byte per second over 60 seconds. A server sending two bytes a second passes that check forever. Nothing restricts the protocol, so a file URL is read like any other.

For the received body, I'll replace the string at WRITEDATA with a small Body struct. It holds the data, a max_size and a too_large flag. WriteToBuffer refuses a piece when `n > max_size - data.size()`, sets the flag and returns 0. curl then aborts the transfer as a write error. I check in the callback instead of relying on a declared length because an endless or chunked response probably carries no usable Content-Length. The callback sees every byte no matter what the server claims. The subtraction cannot wrap, since data never grows past max_size. The comparison is strict, so a body of exactly max_size still fits. On failure, the flag lets me log a "larger than N bytes" line before the usual "curl_easy_perform() failed" message, so the existing error text stays as it is.

For inflation, GunzipBody takes a max_size. Before appending each produced chunk, it checks the chunk against the room left, using the same strict comparison. If the chunk doesn't fit, it logs "inflate failed: inflated body larger than" the limit, calls inflateEnd and returns the empty string, like its other error paths. HttpGet passes the same max_body_size to it. This covers a small gzip that inflates far beyond the limit, which the receive cap alone cannot catch.

For time, I add CURLOPT_TIMEOUT_MS with the limit's time_limit_ms. I keep the connect and low-speed settings so a dead server still fails early. For scheme, CURLOPT_PROTOCOLS_STR is set to "http,https". The non-gzip path still keeps text only up to the first zero byte, now read from buffer.data.

Other places need to change too. The limits need a home, a platform header with a struct carrying max_body_size and time_limit_ms plus shipped defaults (kMaxFetchBodySize, kFetchTimeLimitMs). The public header gets HttpGet with a limits argument defaulting to `{}` and GunzipBody with max_size defaulting to the shipped maximum. That way current callers compile and behave as before, apart from the new bounds. The header comment should also describe the allowed schemes, the two caps and the time limit.

Tests should pin down several cases. A body of exactly the limit is returned in full, both plain and gzipped. One byte more fails with the curl failure message. A gzip that inflates past the limit fails with the inflate message naming 16777216. An endless body fails rather than growing memory. A server trickling two bytes a second fails on a short time limit, well under ten seconds, with "Timeout was reached" in the message. A file URL fails like a transfer failure.